The language-help action's enabled state is checked several times a second. Each check reads the help configuration afresh just to see whether the current language has help addresses. That cost should go away. Edits to the addresses must still enable or disable the action on the next update.

Right now HasLanguageHelp takes the current language and asks TLangHelpConfig::GetLangUrls for its addresses on every call. It returns true when the trimmed result is non-empty. The action update runs several times a second, so this rereads the configuration constantly, even though the answer almost never changes. I want to remember the answer per language in a QHash on the class. The members are mutable because the method is const. A cache alone would go stale when the user edits the addresses. So I key its validity to the config file from TLangHelpConfig::GetConfigPath, comparing its last-modified time and size. If either differs from what I stored, I clear the whole cache. The size starts at -1 so the first call always fills it.

I don't track edits through some notification, because stat-ing the file is cheap and catches every writer. One edge case is a rewrite within the timestamp resolution that keeps the same size. That could in principle go unnoticed, but I accept the risk. An empty language still returns false early, without touching the cache. The header needs the QDateTime and QHash includes, and this file needs QFileInfo. The test should open a PHP document and confirm the action is enabled. It should then clear the PHP addresses with UpdateLangUrls and check the action turns disabled after UpdateActions. Finally it restores an address and checks the action is enabled again.